T-SQL scripts that run against the sandbox fail in two common cases. The first is a column default that calls a function, such as `created datetime DEFAULT GETDATE()` or `DEFAULT NEWID()`. The second is a catalog view named with a database prefix, such as `master.sys.databases`. Both forms turn up all the time in real DBA and schema scripts, so they should work just as the unqualified and literal forms already do.

The DDL translation already drops CLUSTERED and NONCLUSTERED and rewrites COLLATE. DEFAULT, though, is passed through as it is. SQLite rejects a bare function-call default. It only takes a literal, or an expression in parentheses, so `DEFAULT GETDATE()` breaks the CREATE TABLE. When DDL is true and DEFAULT is followed by a word and then "(", I'll find the term's end with TermEnd and emit it through Emit. That way the GETDATE/NEWID mapping still applies, and I just wrap the result as `DEFAULT (...)`. A literal or an already parenthesised default doesn't match the word-then-paren check, so it stays untouched.

For names, the current code only removes db.dbo.name and db..name. `master.sys.databases` falls through, so the catalog-view lookup never fires. If the word after the database part and its dot starts something CatalogView recognises, I skip those two tokens and let the existing handling take over. The test should cover GETDATE and NEWID defaults, distinct GUIDs across inserts, SCOPE_IDENTITY, SERVERPROPERTY, and a query on master.sys.databases.